The trailing comments in this header are padded inconsistently. The Rng method comments sit three spaces after the code, and the Adsr member comments are aligned one column wider than needed. This clashes with the project's formatter, so the file shows up as unformatted. Bring it into line with the standard style.

At present `uniform()` and `bipolar()` in `Rng` carry their range comments three spaces after the semicolon. The four `Adsr` fields `attack`, `decay`, `sustain` and `release` have comments aligned to a column one space further out than their longest declaration needs. The usual trailing-comment convention, probably enforced by the formatter config, is a single space after the longest line in an aligned block. So these lines get flagged, and any formatting run would rewrite them anyway.

This is whitespace only. Each comment keeps its text, including the units and ranges such as "s, linear rise" and "level 0..1". No declaration or default value changes, so nothing that compiles against this header is affected. I could realign by hand to some other column, but it's better to match exactly what the formatter produces so the check stays quiet. A test isn't meaningful here. Rerunning the format check and getting a clean build is sufficient.